The connection state of SocketsChat is a plain int. The named values have gaps: 0, 2, 4, 6, 7 and 9. Any integer can be passed in or compared, and the tests have to cast to int to compare states. Comments also describe states by number ("state 2", "state 4"). I want the state to be a distinct type, so that only real states can be set, compared or turned into status text. Tests should then compare states directly by name.

Today EtatConnexion is an unscoped enum with an int base. Etat() returns int, ReglEtat takes an int and returns it, and TexteEtat takes an int. Nothing stops a caller from passing 3 or comparing against a literal. The header comments speak in numbers ("state 0", "state 2", "leaves the state at 4"), so readers must know the mapping. The tests write QCOMPARE(a.Etat(), int(EtatEcoute)) because QCOMPARE wants matching types. I'll make it an enum class with Deconnecte, Ecoute, Recherche, EnConnexion, Connecte and Erreur. Etat() will return that type, and ReglEtat and TexteEtat will take it. I'll drop the explicit numbers, since nothing should rely on them. Before that, I need to check whether anything persists or sends them, or does arithmetic or ordering on them. ReglEtat's return value will become void. I still need to confirm no caller chains on it.

Every use has to move to the scoped names: SocketsChat's implementation, TexteEtat's switch, and whatever wraps the sockets (the ovan Etat() seen in the tests). The test suites (chat sockets, modal dialogs, hostile contact, hostile transfer) should compare against EtatConnexion::Connecte and EtatConnexion::Ecoute with no casts. QCOMPARE and QTRY_COMPARE on an enum class still need to print a value when they fail. Other test updates that touch the conversation API belong to a parallel refactor and are not driven by this one. The tests should pin the same cases as before: after a self-connection the socket returns to Ecoute, crossed calls end with both sides Connecte, and a dropped peer goes back to Ecoute.